The benchmark programs each carry their own copy of the same small helpers: timing in milliseconds, taking a median, getting the raw sqlite3 handle from the open connection, checking SQLite return codes, preparing and executing raw statements, and pointing HOME, the XDG directories, QStandardPaths and QSettings at a throwaway directory. The copies have already drifted apart in small ways. This benchmark should use one shared set of these helpers, as the other benchmarks will, so that a fix made once reaches every benchmark. What it measures and reports must not change.

Today this benchmark defines its own Ms and Median, a Handle that pulls the sqlite3 pointer out of DatabaseConnection's driver and throws if the driver is not SQLite, a two-argument Check(Rc, Db) that throws with sqlite3_errmsg, RawExec taking a const char*, and Prepare built on sqlite3_prepare16_v2. In main it builds config, data and cache under a QTemporaryDir, sets HOME and the three XDG variables, turns on QStandardPaths test mode, and sends both NativeFormat and IniFormat user settings into a settings subdirectory. The UI benchmarks repeat nearly all of this, and the copies already differ. One Median returns 0.0 for an empty vector and the others index into it regardless. One benchmark sets QT_QPA_PLATFORM only when the variable is empty, another only when it is unset. One Check looks up the handle itself, while this file passes it in.

I'll move these into a shared BenchSupport.h under a Bench namespace. Each benchmark includes it and pulls it into its anonymous namespace with using namespace Bench, so call sites keep their short names. Merging the files into one executable would be the wrong fix. Each benchmark runs on its own and needs its own QCoreApplication or QApplication. A common header is the smallest step that ends the drift.

The shared Check takes only the return code and fetches the handle itself when it has to report an error, which is the form the other benchmark already uses. So PostRawSqlite no longer keeps a local Db, and SelectRawSqlite calls Check(Rc) instead of Check(Rc, Handle()). The shared RawExec takes a QString, so "begin" and "commit" become QStringLiteral. Whether it runs the string through sqlite3_exec or through prepare16 and step is decided in the header. Both work for plain transaction statements, but I should confirm it still throws on failure. Handle has to keep throwing when the connection is not SQLite, because the raw paths would otherwise dereference a bad pointer.

The private-home setup becomes Bench::UsePrivateHome(path, withOffscreen). This benchmark only creates a QCoreApplication, so it passes false, while the widget benchmarks pass true. The shared version must pick one of the two QT_QPA_PLATFORM conditions. I lean towards "unset", so that a deliberately empty value is left alone, but this benchmark doesn't depend on that choice. The QTemporaryDir must still outlive everything that touches the settings, and it does, since it stays a local in main that lives until the program exits. The setup must also still run before the application object exists. Making it a call placed ahead of QCoreApplication keeps that order.

After the move, some includes here may be unused, such as QDir, QStandardPaths, QSettings and perhaps algorithm. Unused headers do no harm, but I'll check which are still needed rather than guess. The other benchmarks get the same treatment and lose their own copies, so their helper names go through the header. I need to check that nothing local in any of them shadows or clashes with a Bench name.

There is little to pin down by test beyond building and running each benchmark in its quick mode. The checks are that the raw SQLite insert and select paths still complete without throwing, that the reported numbers are still in milliseconds, and that no settings file is written outside the temporary home. The separate work on savepoints in the connection class touches transactions, but this benchmark's raw begin and commit bypass that class's counting. That is worth watching if PostOurs and PostRawSqlite ever run inside an outer transaction.